Sending a file involves three different "piece" sizes. The send queue reads 1 MiB at a time and sends up to 2 MiB per turn, while the POSIX socket's sendfile path caps each call at 256 KiB. These numbers were tuned separately and can drift apart. Transfers should use one agreed chunk size throughout, so the layers stay consistent and can be tuned in one place.

Today CSendQueue hard-codes two sizes. kBufferSize is 1048576 and sets how much each read from a queued file takes. kFileBytesPerCall is 2u << 20 and caps the file bytes SendPending sends before the connection yields to the others. Its comment cites a loopback measurement favouring 2 MiB. Separately, CAsyncSocket::SendFileBytes on POSIX limits each ::sendfile call to kSendFilePiece, 256 KiB. It does this because the socket stays locked for the whole call and acknowledgements wait meanwhile. Three numbers describe the same idea, the unit one transfer step moves, and nothing ties them together.

I'll add one shared constant, plat::kTransferChunkBytes, in a new platform/TransferChunk.h header. I'll point all three sites at it and drop the local kSendFilePiece. The measurement remark in the queue comment goes, since it argued for a number that no longer lives there. The actual value still needs choosing carefully, because it now drives read buffer size, fairness between connections and socket lock time together. Other users of kBufferSize or kFileBytesPerCall probably need a look. A test should check that a file larger than several chunks arrives intact and that one SendPending call sends at most one chunk of file bytes.